This file carries its own private UTF-8 encoder. It is used when UTF-16 path units are turned into a narrow string for host messages. Other parts of the project are consolidating byte, memory and text helpers into shared core code. The file should use the project's shared UTF-8 encoding, so there is one implementation to maintain. The path text it produces must stay exactly the same.

Right now `path_text` walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point, and passes every resulting value to a local `put_utf8`. That function writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. A lone surrogate is not rejected: it passes through as a three-byte sequence. Elsewhere the same kind of duplication is being folded into shared headers, such as the endian helpers, `memory::physical()` and `duplicate`. So the natural move here is to drop the local copy and call `kexio::append_utf8` from `core/utf8.h`. I keep the surrogate pairing in this file, because it is about UTF-16 decoding, not encoding. Only the encoder is shared.

I still need to check that `append_utf8` takes a `std::string&` and a `char32_t`. I also need to confirm it does not replace unpaired surrogates or out-of-range values with U+FFFD or anything else. If it does, paths containing broken UTF-16 would render differently. A test should cover each of the four length classes, ASCII and characters of 2, 3 and 4 bytes. It should also cover a valid surrogate pair and an unpaired high or low surrogate, including a high surrogate at the end of the string, and pin the resulting bytes.